The program does not behave like the complete application yet. The reports menu does nothing, and there is no way to print to a chosen printer or to a PDF. Preferences do nothing, there is no floppy copy window, and launching the program skips the opener window and goes straight to the main form. I want the reports, preferences, start-up windows and copy window wired in. Print jobs should go to the Qt printer the user picked. A normal launch should open with the opener window.

Right now MainWindow only wires the browse pieces: field searches, go-to commands and list views. Program::start just calls startMain, which shows the main form, so the opener never appears. The program's printer has no spooler either, so a report can only be recorded, never drawn. I'll wire the reports in with the program's printer, then hook up preferences, the start-up windows and the copy window built from the drives. The copy window comes back as a shared pointer, and MainWindow has to keep it alive. In the constructor I'll pass setup.spooler to printer_. It can be null, as in the bench's recorded-only runs, so I'm assuming the printer treats a null spooler as "record only". That still needs a look.

start will show "frmOpener" instead. startMain stays as the direct route for tests, benchmarks and the REELKEEP_QUIT_WHEN_SHOWN path in main. One edge case: once the start-up windows are added, showing the main window may trigger its load, and that load can bring up "frmQuickStart". So after showing main I'll check for a visible quick-start window, hide it, and show main again, the way a user clicking continue would. Tests should confirm that startMain leaves the main window in front with no quick-start window showing. They should also cover printing a full list to a PDF through the spooler and check the pages it produces.